The injection panel's temperature chart (TFR) should show a fixed Y axis reading 0, 2000 and 4000 K at all times. That means before any particle is tracked, while a tracked particle's history is shown, and after a click away clears it. Today the axis is only set up once a particle is plotted, so the empty chart's axis does not read those labels. The scale should not shift as the user moves between states, so readings stay comparable.

In the panel's constructor, TFR gets a Y axis label font, a red curve colour and the axis format "0 K", but no range. So the temperature scale only exists once something sets it while a particle is plotted. Until then, and probably again once the rows are cleared, the axis has whatever default the chart widget uses. The simple remedy is to fix the range once in the constructor: 0 up to kTFRHaut, ticks every 2000. The plotting code can then leave the axis alone instead of setting it each time a history is drawn. I still need to check whether that plotting path or the clearing path resets the Y range, and whether kTFRHaut is 4000. The labels the test expects depend on that.

I'll extend the existing test in which a click near the trajectory shows the particle and a click away hides it. It should check the Y axis labels at three points: before tracking starts, while the particle is shown (19 rows, X maximum 20e-6), and after the click away empties the chart. Each time the labels must be exactly "0 K", "2000 K", "4000 K". That pins down that the axis is fixed from the start and survives both filling and clearing.